Three things go wrong around closing, saving and printing in the main window. First, leaving the "QC processing options were changed" question with Esc or the window's close box is taken as No, so the changed options are thrown away when the user only wanted to back out. It should mean "not now": the sounding stays open and the next Close or Exit asks again. Second, File > Save and File > Print into a folder that is missing, or under a path that is a file, should write nothing and report the file and the system's reason. Third, the save question, the missing-recent-file message and the save dialog should stay above the main window, so that a click on the window does not hide them.

Today the test for the save question on Close and Exit answers No by calling reject() on the box. That fits how the question behaves now: a rejected box counts as No, and the sounding closes without saving. So Esc, and the close box, which Qt also routes through reject, silently discard the changed QC options. A user who presses Esc expects to back out. I want Esc and the close box to cancel the Close or Exit, with No meaning only the No button. The production side probably has to tell a real No apart from a plain rejection. I still need to look at how the question returns its answer before I say more than that.

In the tests, the old reject() now means Cancel. So the existing test clicks the No button in the box's QDialogButtonBox instead, through a small answerNo helper. The helper asserts that both the button box and a No button exist. A new test covers both Close and Exit, each with Esc and with close() (what the window manager's close box asks for). After one question, the child frame must still exist and not be closing, the main window must still be visible, and the document's options must still report anyChanged(). A second trigger must ask again, for two questions in total, and this time No closes the child. That second round also proves that a cancel leaves no stale state that would skip the question next time.

For stacking, I check that each real box's windowHandle() has the frame's windowHandle() as its transientParent(). That is what keeps it from being buried when the main window is clicked. I check it on the save question, and on the real message for a recent file that has gone. For the gone file I also confirm the text, which matches what the scripted run already reports: the path, then "The file cannot be opened: No such file or directory." A modal dialog that looks right but has no transient parent is exactly the case a window manager gets wrong, so I test the handle and not just visibility.

Save and Print failures need a matrix. Save applies on the Raw, QC, XYGraph, SkewT and WMO pages. Print applies on Raw, LevelsTab, WMO, XYGraph and SkewT. Every case uses two bad targets. One is a directory under the work dir that does not exist, which should give "No such file or directory". The other is a path beneath a plain file copied from the drop sounding, which should give "Not a directory". For each case I select the tab and assert the command is enabled. I then queue the path through DialogScript::queueFilePath or queuePrintFile, trigger, and expect no file at the path. There must be exactly one message, naming the full path and the system reason.

The different writers (CSV, CLS, images, text, PDF) probably each report errors their own way. Some may fail silently or give a generic sentence, so the production code behind each page may need changes to pass the OS error text through. The matrix will show which ones fall short. The exact-one-message check also catches a writer that reports the same failure twice.

Finally, with scripting off, File > Save on the WMO page should open a real QFileDialog transient to the frame. When it is closed with Esc, nothing is written and no message appears, so a cancelled save must not count as a failure. The new code needs QDialogButtonBox, QFileDialog, QPushButton and QWindow includes, plus constants for Save (57603) and Print (57607) next to the existing Close and Exit ids.